The os_info component's "locale" command and the updater's prompt can choose different languages on the same machine. The locale command walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and skips any value that names no language. So with LANG=de_DE and LC_MESSAGES=C.UTF-8 it reports "de-DE", while the updater's prompt takes the first set variable. An app that asks for the locale should get the same answer the rest of the platform acts on, and null when that locale names no language. The tests should check concrete results rather than compare the function with itself.

Today preferred_locale_tag has two forms. One takes an EnvironmentLookup and walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It cuts LANGUAGE at the first colon and skips any value for which names_no_language holds. It returns locale_tag_from_posix of the first value left. The other form just passes std::getenv to it. That skipping is where it parts ways with the updater's prompt. With LANG=de_DE, LC_MESSAGES=C.UTF-8 and LANGUAGE=POSIX it falls through to LANG and answers "de-DE", although the prompt settles on C.UTF-8.

I won't tune the skipping rules to imitate the updater. Instead I'll make the tag a function of preferred_ui_language, which the updater's choice probably comes from. It becomes: take that language and run it through locale_tag_from_posix, or return nullopt when there is none. Then one rule decides both and they can't drift apart again. The lookup-taking overload goes away with its loop, and so does the cstdlib include, since getenv isn't called here anymore. The header declaration and the EnvironmentLookup alias still need a look, along with anything else that calls the overload.

Without the lookup parameter, the table test has to drive the real environment. For each case it unsets all four variables, sets the case's values with setenv, and calls preferred_locale_tag() with no arguments. Unsetting first matters, or one case leaks into the next. The C.UTF-8 case now expects nullopt, with a comment that the first set variable decides even when it names no language. I'm adding a fr_FR case for LC_MESSAGES so the table still shows a real LC_MESSAGES value beating LANG. The remaining rows have to keep passing, including LC_ALL empty or "C" with LANG=de_DE still giving "de-DE", and LANGUAGE=":en" still giving "de-DE". I need to confirm that preferred_ui_language treats an empty value, a bare "C", and a LANGUAGE list whose first entry is empty the way those rows expect. If not, the rows tell me where the shared rule differs.

The OsInfoComponent test currently compares the command's reply to preferred_locale_tag() itself. That only checks the wiring and passes whatever the machine's locale is. I'll fix the environment instead: unset LANGUAGE, LC_ALL and LC_MESSAGES, set LANG=pt_BR.UTF-8 and expect "pt-BR", then set LANG=C.UTF-8 and expect a JSON null. That pins both the conversion, where the encoding suffix is dropped and the underscore becomes a hyphen, and the no-language case through the component. These tests change process-wide environment, which is acceptable as long as they run in a single thread like the other setenv-based tests.